The configuration readers are fragile. A missing, malformed or wrongly rooted XML file should make its reader return false. Reading a file a second time should not double the list it fills. A report cycle below 1 minute should fall back to the default 15 minutes. A badly formed "TriggerUp(index, value)" call should be rejected and leave its outputs alone. Absurdly large files should be refused without being read. All of this matters because one bad file should not quietly corrupt the gateway's configuration.

Each reader, from readEtherNetLinkLayer to readDriverLinkList and readXMLConfig, probably opens and parses its own file. That likely means repeated open-and-parse code with its own error output, and I still need to check whether every reader rejects a wrong root element. The readers append to their member lists. Calling one twice therefore probably duplicates every entry, so each reader should clear its list first. buildTaskList documents only "multiples of cyctime". With a zero or negative cycle it probably divides by zero or never terminates. I will state that anything below 1 becomes 15. The TriggerUp arguments are probably split out inline somewhere, and that code should move into a static function that is easy to test. It succeeds only when there is an opening parenthesis, a closing one at the very end, and exactly two comma-separated arguments. On failure it leaves the outputs untouched.

I prefer one private loader over fixing each reader separately. It reads dir/file, refuses anything larger than 16 MiB before reading, parses into a QDomDocument, and reports "Line %d, column %d: %s". It sends this through qWarning, or on stdout for the alarm list, so existing output stays where it was. Tests should check several things: missing, malformed, wrong-root and oversized files all give false; reading a file twice gives the same list size as reading it once; buildTaskList(0) and buildTaskList(-5) equal buildTaskList(15); and parseTriggerUp rejects a missing parenthesis, trailing text, and one or three arguments.